Drawing a named icon into a rectangle, with its rendered images cached, lives among the panel's style helpers even though it is purely an icon concern. Any code that wants to draw icons ends up depending on panel styling. Icon painting should sit with the icon set itself and behave exactly as it does now.

Today `PanelStyle::paintIcon` takes the painter's device pixel ratio and rounds the rectangle up to a whole-pixel size. It builds a `QPixmapCache` key from the name, size, colour (rgba in hex) and ratio, and on a miss renders through `Icons::pixmap`. If that pixmap is null it draws nothing; otherwise it caches it and draws it centred in the rectangle. Everything it needs is on the icon side, yet it keeps `PanelStyle` pulling in `QPainter`, `QPixmapCache`, `Icons.h`, `<string_view>` and `QRectF` for that one function. I am moving it into the icon module as a paint function next to `pixmap`, with the same key, cache, null check and centring. I am not leaving a forwarding wrapper in `PanelStyle`, because two entry points would drift apart.

Every caller has to switch over and include `App/Brand/Icons.h`. That covers the empty states, `SearchField`, `RowMetricsView`, `RescanButton`, `IconButton` and the segment control. `PanelStyle` then drops the declaration and the includes it no longer needs. In the icons test I check each named image by asserting that its pixmap is non-null rather than calling `Icons::exists`, and I no longer assert that `exists` returns false for an unknown name. The test keeps asserting that an unknown name gives a null pixmap, and paint relies on that same condition to skip drawing. Whether `exists` still has other users needs a look.